The check that a config file and the folders on its way may be written is named as if it only refused foreign (other users') targets. It also refuses a file its owner may not write, and its name is easy to confuse with the separate check for a foreign folder. The check should get a name that says what it refuses, and every comment that points readers to it should use that name.

The check refuses the folders on the path, the file's owner and the file's own write permission; its documented messages include those of refuse_read_only_file. Its current name, refuse_foreign_target, describes only the ownership part and sits right next to refuse_foreign_folder, which is a different check. I am renaming it to refuse_others_or_read_only_target, so both halves of what it refuses are in the name. This is a pure rename with no behaviour change, so I am not adding a wrapper or keeping the old name as an alias; that would leave two names for one thing. Other, larger renames are possible, but this one keeps the existing refuse_ prefix.

In this header the old name appears in two comments. One is the read_client_file message table, which points to that check's messages under `home`. The other is the note on write_file_atomic saying that it is the last guard and that callers run the check first. Both need the new name. The longer name pushes lines past the width, so I am reflowing the write_file_atomic paragraph and splitting the table entry over two lines. Every caller also needs the new name: the declaration, the backup folder and lock checks, the comments on the import transaction and refuse_unwritable_files, and the test suite named after the function. The call sites in the lock code are being touched anyway for the upper-case enum values. No new test is needed. The existing cases should pass unchanged under the renamed suite.